Checking the downloads and searching the temp directories still go through the generic job path. On the worker thread a presenter drives the window through a queued view, one call at a time. With many files this floods the window with per-row calls. The check's steps and the search's result should instead reach the window as whole messages: rows in batches, and an end or failure handled on the GUI thread. Cancelling or closing the window must still stop everything cleanly.

Today onCheckFiles and onSearch call RunJob, which wraps MainPresenter::CheckDownloads or SearchTempFiles. That presenter runs on the worker thread against a QueuedView, so every AddFinding and repaint is a separate queued call into the window. I want the worker to run CheckTempDirs and the search itself and emit signals: lists loaded, reading started, batches of findings, ended, failed. The window connects these to new presenter steps (ShowCheckStarting, ShowCheckReading, ShowCheckEnded, ShowSearchEnded), so the presenter only ever runs on the GUI thread. I would rather do this than keep pushing each row through QueuedView. Batching on a row count or a time interval cuts the cross-thread traffic, and the findings can be slimmed of part hashes before they go over. ListsLoaded has to block, because boxes about the list's lines hold the check until they are answered.

Each emit but ListsLoaded's goes through Emit, which checks the cancelled flag both before posting and again when the call runs, so nothing arrives after Cancel. The destructor must also drop calls posted to the worker itself, not only to relay_. Otherwise a blocking ListsLoaded could never be released and the thread would never finish. checkFailed carries whether checkListsLoaded came, so the presenter knows whether ShowCheckStarting was shown. Shared thread start-up moves into StartThread. Tests should pin down that batches keep list order, that no signal follows a cancel, and that a failure before loading reports started as false.